The art generator's sources don't follow one layout. Some function bodies open their brace on the line after the signature and others on the same line, and several statements run past the line length the rest of the project keeps to. That makes the code noisy in review and in diffs. I want these files brought in line with the project's formatting style. Behaviour must not change: the same sheets and the same description text should come out.

In the atlas code, `Atlas::Write` puts its opening brace on its own line, which the one-line functions such as `Atlas::Add` do not. Two statements also run past the column limit: the one that reads a piece's width and height from `cairo_image_surface_get_width` and `cairo_image_surface_get_height`, and the string concatenation that appends each piece's name, x, y, w and h to `desc`, one per line. The fix is to reformat so that the brace attaches to the signature and the long statements wrap at operators. Nothing in the expressions is reordered, so the placement logic and the `kGap` spacing stay exactly as they are.

The same pass probably touches the other art sources (chips, buttons, drawing helpers, the GUI sample) and some unrelated files, since they share the same style. That includes collapsing short bodies onto one line where they now fit, and realigning trailing comments. I have to take care with the adjacent string literals in the text-file test: splitting them is fine, but the explicit length argument of 12 must stay with the embedded-NUL string. A dedicated test isn't needed. Checking that the generated atlas description and PNGs match their previous output byte for byte is the right safeguard.